The in-game menu's figure, menu_woman02, is drawn as the same small bordered portrait as menu_woman01. It should be the shopkeeper standing full-height beside the window the menu shifts to the right, pointing at the menu. That makes the screen read as one scene.

Today ClassifyInterface treats menu_woman01 and menu_woman02 alike, as a Portrait variant 1 at 160 x 240. The only full-height shopkeeper we have is the intro story's. It sits in an anonymous namespace with cx = 96 and feet = 462 hard-coded, so nothing outside that file can draw her at another place. Rather than draw a second woman from scratch, I will move the shopkeeper out of the namespace and make her position parameters. She is about 230 pixels tall and points up to her left. I will declare her in this header next to the other story painters. The intro then calls her with 96, 462 and should look exactly as before.

The menu needs a wrapper that clears the canvas to transparent and stands her centred, less 10, with her feet 16 pixels above the bottom. That margin leaves room for her shadow ellipse, which reaches 9 pixels below the feet. menu_woman02 gets its own StandingFigure kind, and its known size becomes 240 x 600 so she stands at the bottom of a full-height strip. A test should check that the intro frame is unchanged. It should also check that the 240 x 600 sprite is transparent at the top and opaque near the bottom centre.